Parsing is slower and more allocation-heavy than it should be, because every string, number, array and object in a parsed tree is allocated and destroyed on its own. Parsed trees should instead be backed by memory that belongs to the parse result, while staying just as fast to read and change. Any value copied or moved out of a parsed tree must own its contents and stay valid after the parse result is gone. Reading a number should still work for both parsed and caller-built values, and equality should compare content, not representation.

Right now every payload kind in `Value` owns its contents outright. The copy constructor copies the `Decimal` in `number_` and constructs `foreign_` in place from the other value's `Foreign`. There is no move constructor or move assignment in this file. `asNumber` hands out a pointer into the stored `Decimal`, and `operator==` compares `number_` and `foreign_` directly. That only works because a number is always a decoded `Decimal` and a foreign value sits inline.

For parsed values to live in a document's memory, the parser should not have to decode every number up front. So a number can now be stored as text pointing into that memory, marked by `numberIsText_` and held in `numberText_`. With that in place, `asNumber` cannot return a pointer to a `Decimal` that may not exist. I change it to return `std::optional<Decimal>` by value and decode the text on demand through a small helper, `decimalOf`. Its fallback to a default `Decimal` is only a guard, because the parser only keeps texts that read as numbers. `Foreign` becomes a heap pointer, probably so the payload union stays small. Its copy is then an explicit `new Foreign(*other.foreign_)`, and equality has to dereference both pointers so it compares content rather than addresses.

Copying or moving out of a document must give a value of its own. That means both the copy constructor and the new move constructor turn a text number into a real `Decimal` instead of carrying the text slice along. The move constructor steals strings, arrays and objects; the `Array` and `Object` moves are expected to deal with document-backed members. The tricky case is move assignment: `other` may sit inside this value's own payload, as in assigning an array element to the array itself. So I move it into a temporary first, then call `destroyPayload`, then `relocateFrom` the temporary. Self-assignment returns early. `destroyPayload` and the destructor still need a look to make sure they delete `foreign_`.

Number equality goes through `asNumber` on both sides. A text-backed number therefore equals a decoded one with the same value. Elsewhere, callers of `asNumber` that expected a pointer must switch to the optional. The play-answer reader's `numberFor` is one, and the parser entry points now return a document instead of a plain value.

Tests should pin down several things:
- A copied or moved parsed number equals the original and survives the document.
- Moving an element of an array onto that array works.
- Foreign values compare by `typeName` and copy independently.
- `asNumber` returns nothing for non-numbers and the right value for both number forms.